LinkedTexts prepares each lookup only on its first use, through a stored database pointer. If the database is closed before a lookup is first asked for, that later preparation runs against a connection that is already gone. The lookups should stay usable for the object's whole lifetime, however the database's closing is timed.

Today the constructor only stores m_db. Each Lookup's statement is prepared inside cell() the first time that kind is requested, with a tried flag so a failure is not retried. The trouble is the timing. Once the owner closes the connection, m_db dangles, and a first request for any kind then prepares on a closed handle. A statement that already exists would instead keep the connection alive until it is finalized, probably through sqlite3_close_v2 deferring the close; I still need to check which close call the project uses. So I prepare all three statements in the constructor, finalize them in the destructor, and drop m_db and the tried flags entirely. Guarding the lazy path against a closed database would need knowledge that the class does not have.

Edge cases stay as they are. A null db leaves every slot null, and a file without the table fails to prepare, gets finalized and nulled, so cell() returns nullopt. While I am in cell(), the sure flag can go. Breaking out of the loop leaves rc at SQLITE_ROW, so a single rc != SQLITE_DONE check after the reset covers both the early exit and any step error. A test should construct the object, close the database, and then query a kind that was never used before. It should also pin down nullopt for a missing table and for a negative id.